The YouTube test fixture sets `no_proxy` to 127.0.0.1 so its local servers bypass proxies, but it never puts the old value back. Whatever the developer or CI had before is lost, and later tests in the same process see a changed environment. The fixture should leave the proxy bypass setting exactly as it found it once each test ends.

Right now `YouTubeTest` saves and restores TMPDIR by hand through `old_tmpdir`, but it overwrites `no_proxy` with "127.0.0.1" and does nothing about it in teardown. The dialog, radio and podcast fixtures are moving to a shared helper in support/saved_environment.h: a `test_env::ProxyToNowhere` held in a `std::optional`, created in setup and reset in teardown. That header also provides `test_env::SavedEnvironment`, which probably captures the named variables when it is built and puts them back when it is destroyed. This fixture only needs the bypass, not the dead-proxy redirect, so I'll use `SavedEnvironment` for just "no_proxy". I'm not using `ProxyToNowhere` here, because it would change more than this fixture touches today.

I'll emplace it in a `std::optional` member right before the `setenv`, so it records the real prior value, including the case where the variable is unset. In teardown I'll reset it, which restores the value before the temporary root is removed. I'm leaving the hand-written TMPDIR handling as it is. A test should check that a `no_proxy` value set beforehand survives one fixture run, and that an unset one stays unset.